When the evaluations window is filtered to one element, paging far into that element's rows is slow. The window opens in recording-time order, and other filters already page quickly. For a single element, though, the database probably walks the table row by row to reach a deep page. Paging by element should be as fast as paging by the other filters.

windowOrderIndexes builds the schema steps that give the window's sort orders their indexes. It already covers element, method, workstation, concentration and the audit sample results. On PostgreSQL it also rebuilds evaluations_recorded as (recorded_at, id). What is missing is an index that serves an element filter combined with the default recording-time order. Without one, a page far into an element's rows has to count off earlier rows in the table. I'll add an index on evaluations over (element, recorded_at) so the offset is walked along the index. It follows the dialect split of evaluations_recorded: on PostgreSQL it ends in id, and on the other engine it stops at recorded_at, which probably carries the rowid tie-break implicitly.

The new index name also has to go into kWindowOrderIndexNames, so whatever checks or drops these indexes knows about it. The test helper backToSchemaVersion4 must drop it too, or a database rolled back to version 4 would still carry it. A test should create the window indexes and confirm that an element-filtered, recording-ordered page uses the index. It should also confirm that a step back to version 4 and an upgrade run cleanly on both engines.